The end-to-end app tests find a titleless alert (the upload question, the upload outcome) by spelling out the same empty-title pattern and the same 300–600 width range in several places. The check that the outcome alert has gone away uses a looser rule, any titleless window up to 600 wide, than the rule used to find it. So the two can disagree, and an unrelated narrow titleless window could keep that wait from passing. I want one description of "an alert" used everywhere, so finding and dismissing an alert agree and future edits stay consistent.

Right now `answerUpload`, `uploadToTheCloud` and `processLocally` each call `waitWindow` with the literal title pattern "^$" and an inline lambda accepting widths from 300 to 600 inclusive. After clicking OK on the outcome alert, `uploadToTheCloud` polls with `pumpUntil` for the absence of `window("^$", w <= 600)`. That predicate has no lower bound. Any titleless window of 600 or less counts, including one narrower than 300 that was never considered an alert when waiting for it. The find and dismiss conditions have drifted apart because each site restates the rule by hand.

I'll put the rule next to the existing `panelWidth` and `wideWindow` helpers in the fixture: a static `alertTitle` constant holding "^$" with a comment saying alerts have no title, and a static `alertWidth(int)` returning true for 300 through 600. Every site then passes these two. Using the same predicate for the dismissal check is deliberate. "The alert is gone" should mean the window we would have recognised as the alert is gone, not anything titleless and smallish. This makes the post-click check slightly stricter in what it waits on, since narrower titleless windows no longer count. That is the intended reading. I'd still want to confirm nothing else in the app opens a titleless window that legitimately should have blocked that wait. I'm keeping these as static members rather than free functions so they sit with the other window-shape helpers and can be passed straight into `waitWindow` and `window` the way `panelWidth` already is.

Timeouts (60s, 20s, 10s, and 10s for the disappearance) and the 600ms pumps stay as they are. Only the matching rule is centralised. No new test is needed. The existing flows already exercise all three call sites, and they should keep passing with alerts found and dismissed exactly as before. The only behavioural difference is the tightened dismissal condition.